When a drop-down menu is open from the command bar, Right and Left should move along the bar's menus the way a desktop menu bar does. Each press should open the next or previous button's menu, skip buttons that have no menu and disabled ones, and wrap from the last menu to the first and back. The newly opened menu should have its first selectable item lit, and its button should be highlighted as the open title. Right on an item that has a submenu should still open that submenu first. Without this, keyboard users have to close the menu and tap the bar again to reach the next one.

The command bar can already open a drop-down button's menu below or above itself and send its commands. The existing test covers that with stylus taps. What I want is desktop menu-bar keyboard behaviour. Inside a menu the bar opened, Right and Left should step to the neighbouring bar menu. How the menu loop treats those keys today at the top level I still need to check in the tracking code. Probably Right does nothing when the lit item has no submenu, and Left just closes a submenu or does nothing. Nothing carries the press back to the bar.

The cause is probably that the menu tracking code knows nothing about its opener. To the tracker, a popup from the bar looks the same as any context menu. My plan is to give the tracker a way to ask the bar for the next or previous menu. On Right, when the lit item has no submenu, or on Left at the top level, the tracker would end the current popup and have the bar open its neighbour. I prefer this to letting the bar watch key messages itself. The menu loop owns the keyboard while a popup is up, and it already decides whether Right means "open this submenu". That ordering matters: Right on "Recent" must open its submenu rather than jump to Edit. Right again, on "One", which has no submenu, must close both the submenu and File and go on to Edit.

The walk along the bar has edge cases I want pinned down. Buttons without a drop-down menu, like the plain Cut button with its standard image, must be skipped. So must a drop-down button that is not enabled, here the "Off" button added with a zero state. The search wraps in both directions, so Right from View lands on File and Left from File lands on View. The newly opened menu should light its first selectable item, not index 0 blindly. Edit starts with a separator, so Cut, at index 1, must be lit. The pressed or highlighted look of the title must follow the open menu, so the bar has to redraw the old title plain and the new one in COLOR_HIGHLIGHT. If only one menu qualifies, moving should probably reopen that same menu or stay put. The test leaves that case open.

The new test builds a bar with File, a plain Cut button, Edit, a disabled Off, and View. It opens File through PressBarButton and then plays a table of keys. After each key it checks several things. Exactly one of the four bar menus must be open, and that one must be the expected menu. Its lit item must be the expected one. The Recent submenu is open only on the step where it should be. A pixel just inside the expected button's rect must be the highlight colour. Finally, Enter in Edit must deliver exactly one WM_COMMAND with id 31. That proves the menu reached by keyboard is a real, working menu and that its command goes to the owner.

For the fixture I need the standard controls header for STD_CUT and the bitmap constants. I also need AddButton to take an optional state argument so one button can be created disabled. I have to check that OpenMenuWindow and OpenMenuLitItem already exist in the menu test support. If they don't, I add them there.

Other things still need a look. The bar's own menu should keep going along with the bar, as the neighbouring test expects. Closing with Escape and tapping outside should still restore the titles' normal look after a keyboard move.